The sliced wait loop in WaitForProcessUnlessInterrupted is harder to follow than it needs to be. The slice choice is one dense ternary, and the countdown is split over two separate `!forever` checks. I want it easier to read and review, with exactly the same behavior.

The loop first checks whether the thread's interrupt is raised. It then waits on the process for a slice, which is kProcessWaitSliceMs when waiting forever, otherwise the smaller of `left` and the slice. Any outcome other than kTimedOut is returned at once. In the finite case it subtracts the slice and returns kTimedOut when `left` reaches zero. The logic is correct, but the ternary `forever || left > kProcessWaitSliceMs ? ... : left` leans on operator precedence. The two back-to-back `!forever` tests also hide that they are one step.

I'll make this a pure readability change. I'll write the slice as `forever ? kProcessWaitSliceMs : std::min(left, kProcessWaitSliceMs)`, which needs `<algorithm>`. I'll fold the decrement into the zero check and scope `left` to the loop. The edge cases stay the same. With ms of 0, the code still does one zero-length Wait and then returns kTimedOut. `left` never underflows, because the slice never exceeds it. A test should pin the finite timeout, the forever path, an early interrupt, and ms of 0.